Several tree-list benchmark sources each carry their own copy of the same support code: a counting global operator new and delete, a heap-in-use reading, and a one-time headless initialization. The copies have already drifted, since only some silence the mismatched-new-delete warning and only some count bytes. I want one shared definition that every benchmark uses, so a fix or addition lands in one place.

Today this benchmark defines atomic Allocations and AllocatedBytes counters, replaces operator new to bump them and call malloc, frees in both operator delete forms, reads HeapInUse from mallinfo2, and has InitializeOnce reset THeadless and register and initialize the VCL, editor and tree-list units. The other benchmarks repeat this with small differences. Two wrap the delete operators in a pragma that ignores -Wmismatched-new-delete, and this one does not. Two count only allocations, not bytes. One also calls THeadless::SetKeyRepeat(false) inside InitializeOnce. I will move all of it into a TreeListBench.h header under a treelistbench namespace and pull the names in with using declarations, so the bodies of the benchmark functions stay as they are.

The shared copy has to be the strictest version: it counts bytes and keeps the warning pragma around the delete operators. The SetKeyRepeat call is the real question. Either the shared InitializeOnce makes it, and I still need to check it is harmless for the benchmarks that never made it, or that one benchmark makes it itself. A replacement operator new cannot be inline, so the header can be included by only one translation unit per executable. That is probably fine if each benchmark is its own binary, but the build setup still needs a look. There is no test for this. The benchmarks should build without the warning and report the same allocation counts as before.